The screenshot test currently stops after the staff screen. It saves personal.png and checks that this file exists. The economy screens that were just filled in get no pictures at all: prices, advertising, bank and statistics. A reviewer has no quick way to see how these look once a game is under way, with a loan taken, shares held, a campaign chosen and some orders counted. The test should also capture these screens in a plausible mid-game state, so layout problems show up in the saved images.

Right now the test clicks through the main screens, saves a grab of each into the output folder, and ends on the personnel form. Its only assertion is that personal.png exists. The werbung form now has a radio group with five kinds and two buttons. The statistik form now shows five labelled values, and preise has a reading path of its own. None of these is exercised visually. I want one more step, a private helper called after the personnel form is closed, that walks the economy screens through the main form's buttons the way a player would.

The pictures only help if the screens hold real data. In the helper I open prices and grab it. Then I open advertising, tick the third option so the grab shows a choice other than the default first one, and leave with Abbruch (Button2) so nothing is bought. Before the bank I set t->zeit.ms to a few different values and call aktienkurseberechnen each time, so share prices have moved. In the bank I press Button1, pick index 2 in ComboBox1, enter 25 in Edit1 and press Button3. My intent is to take a loan and buy shares, but the exact meaning of each button still needs a look against the bank form. For statistics I set auftragsnummer, erledigteauftraege and angenommeneauftraege directly so the counts are not zero, then open it. Each form is closed after its grab so the next one is not covered by it.

Only the last file gets checked: statistik.png must exist. If the helper fails partway, that final file is missing and the test fails. Stubbing the bank or faking the state more deeply would make the pictures less honest, so I keep to clicking the real controls.